The simulator's tests reach into the compiled model types directly. They walk `models::AllCharts` to build the list of charts, and they read `harnvale::C3::column.table_length` wherever a table length is needed. This ties the test file to the exact set of model types in the build, and it checks something other than what the tool itself reports. The tests should take chart numbers, table lengths and the extrapolation setting from the same model catalogue the tool exposes at run time. A missing model should then fail with a clear message rather than a compile error.

Today `kCharts` is filled at static-init time by `models::AllCharts::each`, a templated visitor over every chart type. For each chart it records `C::Model::name`, the column's number and table length, and whether the model's `outside` is `charts::Outside::Extrapolate`. Four tests read `harnvale::C3::column.table_length` to size the CSV tables they write: the trace test, the hostile-input test, the extreme-ranges test and the huge-query test. So the tests need every model's header and type at compile time. They also never touch the runtime `models::catalogue()` view that the header already builds through `view_of`, which is the view the tool relies on.

I'll switch both uses over to the catalogue. `kCharts` becomes a nested loop over each `ModelView` and its `ChartView`s, taking `number`, `table_length` and `outside` from the view. For the Harnvale sizes I'll add a small helper in the test file. It looks the model up with `models::find_model` and returns the table length of the requested chart. I could keep the compile-time walk and only replace the Harnvale lookups, but then the parameterised chart list would still be built from types while the tool works from views, and a mismatch between them would go unnoticed.

There are edge cases to handle. `find_model` can return null. I'll throw `std::invalid_argument` naming the model, so a build without Harnvale fails loudly in the test and does not crash. The chart index is `chart - 1` into `charts`, which assumes charts are 1-based and stored in number order, as `ChartsOf<Model>::each` pushes them. I'll use `.at()` so a bad number throws `out_of_range` instead of reading past the end. `kCharts` stores `m.name.c_str()`, so the pointer is only valid if `catalogue()` returns storage that lives for the whole program. I still need to confirm that before relying on it. The new includes are `<stdexcept>` and `<string_view>`.

Alongside this, `ChartView` is growing `autoinheritance_checksum` and `specialization_id`, filled from each column in `view_of`, so the view carries what the query commands need. This file doesn't use those fields. The tests should keep covering the same set of charts as before, with the same extrapolation flags, and the four Harnvale tests should still build tables of the same length as chart 3's column. If the catalogue ever dropped or reordered a chart, the parameterised tests would not show it.